The test that runs enrollment against the real fprintd while logind's mock interrupts it is unreliable for the suspend case. When the mock plays PrepareForSleep, fprintd reacts to it as well, and afterwards no client can claim the reader. The "reader is free within a second" check therefore fails for reasons that have nothing to do with our window. The real-fprintd test should cover only the lock events, and it should be dependable. The suspend stop stays covered on the simulated sensor.

The test is parameterised over kEvents. For each row it plays a logind event mid-enrollment, waits for another client to be able to claim the reader within kReaderFreeWithinMs, and then checks the stopped title and the instruction text. The rows are LockedHint, Lock and PrepareForSleep(true). PrepareForSleep is the problem. fprintd 1.94 also listens to the mock's PrepareForSleep and takes the device for its own suspend handling. After that, m_other cannot claim the reader, even after PrepareForSleep(false), within 10 s. That failure is fprintd's behaviour, not the window's.

I could add a PrepareForSleep(false) and a longer wait, but that does not free the reader either. I could keep the row and skip only the claim check, but then the test's promise about the reader does not hold for that row. The cleaner fix is to remove the PrepareForSleep row here and add a comment next to kEvents. The comment explains why the row is absent and points to tests/logind, where the simulated sensor already checks the window's own stop on suspend. kTextStoppedGoingToSleep is probably still used there, so I need to check that it isn't left unused in this file. I also update the header comment so it mentions only locking.

While I'm in the test, I reorder the checks. The window should reach kTitleEnrollmentStopped within kReaderFreeWithinMs, and I assert that first. Then I wait for m_other to claim the reader and check that it happened within the same bound. A title that is late then fails with its own message, instead of being hidden behind the claim wait. The remaining assertions stay as they are: the instruction text, the disabled AbortButton, and selectedFinger being 0.